Rescanning a large photo folder is slower than it should be, even when nothing has changed. Each file on every scan costs building and hashing its full library-relative path, plus copying paths into change-tracking sets. The scanner also cannot keep per-file data it works out, such as an asset identifier, across scans.

Repeat scans of an unchanged library should do close to the minimum work per file. Files still on disk should keep their cached data between scans, and the cache file on disk must stay the same: one row per library-relative path.

Today the metadata cache is one flat `entries_` map keyed by the full relative path. `lookup` takes that path, stamps the entry with the current round and returns a shared pointer to the metadata if the stamp matches. `store` writes the entry, adds the path to `changed_` and erases it from `removed_`. `endSweep` walks every entry, moves unseen paths into `removed_`, and erases them from `changed_`. `flush` then upserts each path in `changed_` by finding it again in `entries_`.

So the walker has to join folder and name into a string for every file just to look it up, and every change copies that string into a hash set. The caller also gets only the metadata back, not the entry, so it has nowhere to keep per-file data that lives as long as the cache entry.

I'll group entries by folder. `folders_` maps a folder path to a heap-allocated folder, and each folder maps bare file names to entries. The walker resolves a folder once and then looks up names as `string_view`s, using a transparent hash so no key string is built. Because the folders sit behind `unique_ptr` and `unordered_map` is node-based, folder and entry addresses stay stable until swept. That lets `lookup` and `store` return the entry itself, and the scanner can hold pointers and cache an asset identifier on the entry.

Change tracking moves onto the entries: a `dirty` flag plus a `dirty_` count, so `flush` can return early without scanning anything. `removed_` becomes a vector filled only by `endSweep`, which builds the full path at that point, since rows in the file are still keyed by path. Full paths are joined again only when writing: `joinPath` leaves out the slash for files at the root.

`store` no longer erases from `removed_`. After a failed flush, the same path could be both pending removal and dirty. I need to check that `flush` runs the deletes before the upserts, so the upsert wins.

On load, I split each stored path at its last slash and keep a `current` folder pointer. I add `ORDER BY path` so consecutive rows mostly share a folder. The grouping is not perfect: "a/b.jpg", "a/b/x.jpg" and "a/c.jpg" sort in that order, so folder "a" comes back after "a/b". The code compares `current->path` on every row and falls back to `folder()`, so this stays correct and only costs a lookup.

When loading fails, `folders_` is cleared. `reset` clears everything, including pending removals, because it deletes every row anyway, and `useRoot` now checks `folders_.empty()`. `endSweep` drops folders left empty, which is safe because the walker's folder pointers are not used after the sweep. Without a database, `flush` just clears the dirty flags and removals. `size()` now sums across folders.

The header has to expose the entry and folder types and the new signatures. The scanner's walk records hold entry and folder pointers in place of shared metadata. The scanner also probably needs to stop calling the old path-keyed API everywhere.

Tests should cover:
- A store, flush and reload round trip with files at the root and in nested folders, checking that paths come back without a leading slash.
- Lookups with a changed stamp returning null but still counting as seen.
- `endSweep` removing unseen files, dropping empty folders, and deleting their rows on the next flush.
- `size()` across folders.
- A second flush with nothing dirty writing nothing.